A result text like "2:1" is judged in several places: when it is typed into the results entry, when a season file is checked, when a table counts games, and when an import writes goals back as text. Nothing guarantees that these places agree. A text such as "100:0", " 2:1" or "+1:0" could pass one check and be rejected by another, so a file might load cleanly yet count differently in the table. Every one of these places should give the same verdict on the same text.

Right now each consumer of a result string decides for itself what a valid result is. The entry check, the season file check, the table computation and the text an import writes from a Score are separate code paths. A single-sided result like "12:", three parts, a dash separator, leading whitespace, a sign, or three-digit goals are exactly the spots where hand-written parsers tend to differ. The other code is already moving toward shared helpers, with homeOutcome replacing inline comparisons in the result counting and Season::placeholderDate replacing a literal. So the natural step is to make the result grammar a single rule and have every path use it.

I want a data-driven test that feeds one list of texts through all four paths and demands one answer. Accepted: "2:1", "0:0", "10:0", a leading zero "03:1", and "99:99". Rejected: "12:", ":1", "1:2:3", "100:0", "1-2", "a:1", " 2:1", "2 :1", "+1:0" and "7". For each text the test checks checkResultText directly. It then puts the text on one game of a four-team round robin and checks that checkSeason reports nothing exactly when the text is valid. It also checks that computeTable gives team 1 one overall game or none.

The import direction needs care. resultText only takes a Score, so I parse the text with a plain digits-colon-digits pattern first. When that matches, resultText must yield a non-empty text exactly when the grammar accepts it. That ties "100:0" being rejected to resultText refusing 100 goals. It probably means the shared rule caps goals at two digits. I still need to confirm that resultText and the table really use it.